Server type codes are written as bare numbers all over the code: 17 for decimal, 35 for date, 26 for bigint, and so on. This shows up in the type table, the extended-code maps, the column rules, and the SQL type inference. The numbers are hard to read, easy to get wrong, and hard to search for. Each use should name the type it means. The header should also describe the unused and old codes. It should offer a single way to tell whether a code is a decimal type, and a shared way to read a boolean from text, so separate files stop repeating that logic.

Today the ServerType table, kExt1000/kExt2000, base_code, rule_of and from_desc/to_desc all compare against literal integers. Only the table itself says what each number stands for. Code 8 (dollar) and code 17 (decimal) are both handled as decimals in rule_of. In from_desc, though, only 17 counts as a real, so a reader cannot easily see which number means what. I am adding a ServerTypeCode enum to the header, backed by uint32_t so it compares directly against the uint32_t codes. I am not adding a separate constants file or constexpr ints because the enum keeps every name next to ServerType. The enumerators keep their exact numeric values, since the table is indexed by code and must stay in order.

Codes 1, 12, 18 and 21 get no names and stay literal in the table. Codes 3 and 5 get kSvOldInt3 and kSvOldInt5 because parameter descriptions still use them, and the comment records that. I also add an is_decimal_type helper covering kSvDecimal and kSvDollar, where p1 is the precision and p2 the scale. I am not changing from_desc's existing check of only kSvDecimal here, because that would change its behaviour. That call site probably needs a separate look. A declaration for boolean_word goes in as well. It takes t/f, true/false, y/n, yes/no, on/off and 1/0 in any case with blanks around them, and returns 1, 0 or -1. The definition belongs in the source file, and the boolean column rule should use it.

Alongside this, the decimal parsing code is moving out of the value-check file into its own header. That file's includes change to match. Every literal there and in the type inference, except the 6u and 26u in to_desc, becomes an enumerator. Tests should pin down that base_code and the table lookups return the same results for every code from 0 to 37 and for the extended ranges. They should also cover boolean_word on mixed-case and padded words, and check that it returns -1 for text such as "2" or "maybe".